Several spreadsheet-schedule tests repeat the same setup word for word. Each one makes a temporary folder, writes a columns.csv file into it with the schedule text, fills in BatchArguments with that input path and a design name, and calls run. This boilerplate hides what each test is about: the schedule rows and the design. It also makes new tests of this kind tedious to write. I want these tests to state only the schedule text and the design. Their inputs, expected exit codes and assertions must stay exactly as they are.

Right now some tests in this file, such as ARowStoppedOnAnUnreadableCellEchoesItsCellsAsTyped and InputErrorsNameTheRuleAndImplausibleValuesAreWarned, open with the same sequence. They create a TempFolder, call folder.write("columns.csv", …) with a multi-line schedule, declare a BatchArguments, set input to the written path's string() and design to a literal, and finally call run(arguments) to get a Finished. Only two things change between these tests: the CSV text and the design string ("axial" in one, "moment-uniform" in the other). Everything else is noise that has to be read past before reaching the assertions.

I'll add a small helper next to run, say run_schedule. It takes the schedule text as a const std::string& and the design as a const char*, and it returns a Finished. Inside it does exactly what the tests do now, building the TempFolder locally and delegating to run. One question is whether the folder must outlive the call. The tests only inspect finished.out, finished.err and finished.exit_code after run returns, and those are captured output rather than files on disk. So it seems fine for the TempFolder to be destroyed when the helper returns. I should check that no converted test reads a path inside the folder afterwards, and for these two nothing does. Taking design as const char* matches how the tests pass literals, and the assignment into arguments.design should work the same way it does today.

I won't go further and add options for extra arguments, such as an output path or separator flags. Tests that need those, like the separator-line test, can keep building BatchArguments by hand. A helper with many parameters would just move the clutter somewhere else. The file name stays "columns.csv", so any test that checks messages naming the input file sees the same name as before.

For the two tests I convert, the CSV strings must be identical, character for character, to what they write now. The first uses semicolons with decimal-comma values like "3.600", "1,25", "82,5" and "1.250". The second uses commas with values like "36000" and "12.5". Reformatting the string concatenation must not drop or add a newline. The expected exit code stays kExitSomeStopped in both, and the later parsing of finished.out is unchanged.

No new test is needed, because this is only a refactor. The existing assertions already serve as the check. Both tests should pass unchanged with the same exit codes and output. If the helper mishandled the input path or the design, these tests would fail straight away. I'll also look over the rest of the file for other tests with the same four-line setup that could use the helper.